Two places read a named line out of a file under /proc for a process. One reads smaps_rollup for memory figures, the other reads status for lines like VmRSS. Each has its own copy of the same open, read-to-end, split and prefix-match logic. Keeping two copies invites drift, for example if one learns a fix the other misses. There should be a single shared way to read a named line from any /proc/<pid> file, and both callers should use it with no change in behaviour.

Today SmapsLine opens /proc/<pid>/smaps_rollup and reads the whole file, since /proc files report size 0. It splits the text on newlines and returns the first line starting with the name plus a colon, whitespace-simplified, or an empty text if the file cannot be opened or no line matches. StatusLine in another file does exactly the same against /proc/<pid>/status. Only the file name differs, so I'll make the file part of the parameters of one inline helper in this header, ProcLine(pid, file, name). SmapsLine keeps its signature and just forwards "smaps_rollup". That leaves current callers of SmapsLine untouched.

In the other file, StatusLine becomes a call with "status". That file probably needs this header included, which I should check. I keep the prefix-with-colon match, so "VmRSS" won't hit a longer name sharing the prefix. I also keep the empty result for a missing or unreadable file, so behaviour stays the same. A test could read the current process's status for VmRSS and smaps_rollup for a known field and expect "Name: N kB". It should also check that an unknown name and a missing pid both give an empty text.